The startup tests each check message boxes, beeps and clipboard writes in their own way. There is a local ExpectOneBox helper, a RecordingDesktop that overrides IsShiftDown just so it can log a "shift" event, and separate beeps and clipboard_writes counters on the scripted desktop. Other test files have their own tuple-based box matchers. The result is duplication, and a failing check says very little.

I want every test to assert on boxes and desktop events the same way, so that failures print the whole box. I also want to drop assertions that end-to-end tests already cover, such as the no-argument case.

The startup tests check boxes with ExpectOneBox. It asserts a count of one and then compares prompt, icon, buttons and title field by field. When it fails it reports a single mismatched field, not the box that was actually shown. The failure table test also has to branch on notify to choose between a size check and the helper. The test desktop, RecordingDesktop, overrides IsShiftDown only to push "shift" onto events, and it also converts clipboard text. On the shared ScriptedDesktop, Beep both bumps a beeps counter and logs an event, so the same fact lives in two places. The clipboard_writes counter has the same shape and is going away from the shared desktop along with beeps.

I am moving the box helpers into the shared scripted desktop header: the BoxSeen tuple, Boxes(desktop), Question and Told. The settings window tests already have them, so they can be lifted rather than reinvented. Told gains an optional title defaulting to "Tagsmit", because the test display box here carries the title "Tagsmit  ｸﾘｯﾌﾟﾎﾞｰﾄﾞ内容". Comparing whole tuples with ElementsAre, or by equality against a vector, prints every field on failure. The notify branch becomes a comparison against either a single Told box or an empty vector<BoxSeen>.

The counters go away. The events vector becomes the one record, and a Count(event) method answers "how many beeps" or "how many clipboard writes" by counting entries. ExpectNothingChanged then reads Count("clipboard") and Count("beep"). This depends on SetClipboardText logging "clipboard" on every write. I believe it does, since the event comment lists it and the test display expects "clipboard" in sequence, but I should confirm in the desktop source that failed writes are logged consistently. IsShiftDown moves into ScriptedDesktop and logs "shift" there. The local subclass then keeps only the converting ClipboardText, so I rename it ConvertingDesktop.

A side effect is that every test using ScriptedDesktop now sees "shift" in events. Any test elsewhere that asserts the exact events sequence and reads Shift would pick up a new entry. I need to look at the other event assertions in the suite before relying on this. The settings test needs Count("beep") in place of beeps, gmock for ElementsAre, and its std::tie box comparison replaced by Boxes and Told. Some first-start checks there (defaults, no saves, no boxes) are stated to be covered end to end, so that test narrows to the beep and the switches being off.

In the startup file, the first half of the settings window test runs with no argument and with Invocation::FileName(nullopt). I am dropping it and leaving a comment that end-to-end cancel covers the no-argument case. What remains checks a paste string without a line feed, for both a real path and an empty file name. The test display check keeps its ordering assertion of "shift", "clipboard", "box", "beep", which now comes from the base desktop. After the clipboard fails, it still expects one box and one beep.

The tests should pin down a few things. A failed run shows exactly one Ok box with a Critical icon, the report text and the default title when NotyfyErr is "1", and no box at all otherwise. The bad command line box appears regardless of notify. The test display box carries its special title and the None icon. Nothing changed means no clipboard event, no beep and no extra saves.